The program's time limits are scattered as literals and class constants across many files, such as the ten-second wait when reaping the browser's process group on termination. Collect them in one shared place so each bound can be found, compared and adjusted consistently.

Right now TBrowserProcess::Terminate kills the browser's process group and then reaps it by pid in a loop. The loop is bounded by a deadline of steady_clock::now() plus a literal std::chrono::seconds(10), so teardown cannot hang. Elsewhere the same idea appears under different names: the guardian's own kReapLimit, TGuardian::kKillWaitMs, TBrowser's start and call limits, and the settling constants. Nobody can see the full set of waits in one place, and two ten-second reaps are kept in line only by chance.

I am moving all of these into a shared TimeLimits header under a limits namespace. In this file I include it and build the reap deadline from limits::kBrowserReap. This part stays a one-line swap, because the loop, the scan of the process table and the reaping by pid keep working as they do now. The value should probably stay ten seconds so behaviour does not change. I should check that the constant is a chrono duration that adds cleanly to a steady_clock time point. A test could assert that kBrowserReap equals the old bound and that Terminate still returns within it when a process will not die.